When a function with an integer parameter is called from a compiled loop and the argument can be a general value rather than a small integer, the compiled call cannot bind it. Such calls should bind that argument the way the general call binds it, so they behave the same and stay on the fast path.

In FlatCompiler, when I compile a call's arguments, `number` is true only for P_VALUE parameters. That flag decides `valueTree`, which is whether the argument is compiled as a value tree. A P_INTEGER parameter's argument is never compiled that way, even when `HasValue(a)` says it may carry a value. On the runner side, CallBody returns 0 as soon as an integer argument is not a small integer that `Bound` accepts. So any such call falls off the compiled path.

The runner is gaining a slower rebinding path, ValuesBound. It converts a value argument through Interpreter_NumberParameterValue and keeps it only if the result reads back as a small canonical integer of the parameter's tag. For that to work, the argument has to arrive as a value, which means `number` must also be true for P_INTEGER when `HasValue(a)` holds. Integer arguments known to be small keep compiling as they do now, and P_STRING and P_ARRAY handling is untouched.

A test should call an integer-parameter function inside a loop with an argument that is a value, such as a decimal that holds a whole number. The result should match the interpreter's. A value that does not fit a small integer should still make the compiled call give way (ValuesBound returning false makes CallBody return 0) rather than bind a wrong integer.